The command-line runner builds the lines of a result window by reaching into that window after it has opened and reading its labels. Each job's results should instead be obtainable straight from the shared state and the number format, in the same text the window shows. That way callers need not depend on a result window being open, or on how it orders its labels.

Right now RisultModel::onOpen formats the three result texts inline from m_env.var and m_env.numeri. Power goes into slot 0, torque into slot 2, speed into slot 1, and then it emits changed(). The runner's risultati helper fetches the open frmRisult and reorders Label8 as 0, 2, 1 to get top-to-bottom lines. That ties it to the window's lifecycle and its internal slot layout. The reel side is moving the same way: AspoModel gets righeRisultato built from RisAspoModel::righe. So I want a static RisultModel::righe(const Variabili &, const NumberFormat &) that returns the array in Label8's order. onOpen then just assigns it, and the window behaves exactly as before.

I keep the formatting unchanged: the pictures "##0.####", "##0.000" and "##00", and the quirk of no space before "kgm". I also keep the slot order, so that Label8 and anything reading it stay consistent. The header only needs forward declarations of Variabili and NumberFormat. The calculators that use this (probably the drum, conveyor and screw jobs) still need their own result-line hook wired to it.

A test should check that righe, given known Pm, Cmt and Wm, yields the exact three strings in slots 0, 2 and 1, and that they match Label8 after opening the window.